Persian strings across the CLI sources and tests mix literal zero-width non-joiners with escaped ones. The literal ones are invisible, hard to review and easy to lose to an editor or formatter. Every such joiner should be spelled explicitly, with no change to the text users see.

Some Persian literals already spell the non-joiner as an escape, such as «پی\u200cدی\u200cاف» and «دسته\u200cبندی\u200cشده» in files_help. Many others, like «نمی‌شود», «فایل‌های» and «پیش‌فرض», carry the raw U+200C character, which shows nothing on screen. A reviewer cannot tell whether it is there. A careless edit or a tool that strips odd whitespace could silently turn a word into a joined or spaced form, and output and tests would drift. I'll make the escape the one convention everywhere. That means the help text, the error in _check_rename_options, and the expected strings in tests such as OrganizeCopiesIntoANamedFolder, where «دسته‌بندی» becomes «دسته\u200cبندی». Stripping the joiners instead would change user-visible spelling, so that is out.

QStringLiteral and q() both take the escape, so the compiled strings should be byte-identical. That makes the existing tests the check: they should still pass unchanged in meaning, including the exact `"۱ فایل دسته\u200cبندی شد\n"` output. Line wrapping in files_help may shift after reformatting, but the concatenated text must stay the same. I still need to search the rest of the project for leftover raw U+200C.